The command-line renderer needs the file's layout spelled out in full (dimensions, type, byte order, header) before it draws anything. For a raw file from an unknown source, the user has to find that layout some other way, even though the project already has a layout guesser. I want the renderer to list the layouts the guesser proposes for a file, best first, with an adjustable count and without writing a PNG. This lets scripts and people find a layout from the shell.

Two fixes belong with it. A filename word such as "u16le" or "float32be" should count as a type hint and an order hint. When the name gives the type, the guesser should try it at every header phase that reads nearly as well, not only the first phase it finds.

Today `parseArguments` requires FILE, `--dims` and `--type` (and whatever else it checks), and `run` always renders and writes OUT. No mode reports a layout without being given one. The layout guessing code (`guessLayoutOfFile`, `LayoutCandidate`, `guessLine` in the layout module) can do the work. The renderer only has to expose it and print the candidates one per line, in the format the header comment will document.

I'll make `--guess` a bare switch. Every entry in `optionTable` takes a value, either the next argument or after "=", so I handle `--guess` by name before the table lookup and reject a form like "--guess=x" as a usage error. The count is a normal table option, `--top`, parsed with `parseInt32` and rejected below 1. Using `--top` without `--guess` is a usage error, so it can't be silently ignored during a render. Once FILE is present and guess mode is on, `parseArguments` returns early. The dims, type and out checks then don't apply, and the user needs no view options.

`runGuess` calls `guessLayoutOfFile` with `top` or a default of 5. It catches `runtime_error` to exit 1 when the file can't be opened, prints each candidate through `guessLine`, and returns 0 even when there are no candidates. `main` keeps its outer catch and picks `runGuess` or `run`. Exit status 2 still means bad arguments, as in render mode.

With names like "head_160x128x48_u16le_header512.raw", `parseNameHints` only matches whole type and order words. A common suffix like "u16le" was therefore lost, and the existing test even pins "int16le.raw" to no hints. I'll also accept a token that is exactly a type word followed by an order word. The length check keeps "i16let" from matching. I'll update that test to expect Int16/LE and add cases for the header-style name, "f64be", and the "i16let" rejection. The header comment in the hints header needs a matching clause.

The second fix is in the guesser's decoding selection. When the name gives a type, it used to add only the first decoding of that type and then break. With a header, the correct phase might not be that first one. I'll instead keep every decoding of the named type and order that scores at least half the best seen so far. This works because the header decides the phase, so the guesser should examine every phase that reads nearly as well. Duplicate type, order and phase triples are still skipped. Width-1 types still ignore the order hint.

Tests should pin down several things. Guess mode should work with no other options, and "--guess=x" should be rejected. `--top 0` should be rejected, as should `--top` alone. An unreadable file should give exit 1, and a file with no fitting layout should give exit 0 with no output. The hint-parsing cases above should pass, and a named-type file with a header should surface the right phase.